In a locale whose monetary decimal point is not ".", such as ",", a big blind typed the way people there write it ("0,50") is rejected as not numeric. Only "." is accepted as the point in typed amounts, so these users have to switch to a separator they don't normally use. Typed amounts should accept either "." or the locale's own monetary decimal point, still with at most one point, and should convert to the same value. The window also re-reads the same few short texts on every recomputation, so repeated reads should be cheap.

Today `scanTyped` walks the text one character at a time. It accepts digits and a single '.', and rejects anything else. `parseTyped` runs it into a `ShortDecimal`. When that result is not exact, it hands the raw text to `convertPlain`. So a comma-locale user typing "0,50" fails at the scan, and even if the scan let the comma through, the slow path would get text it does not read as a decimal. The header comment states the rule outright: "." whatever the locale.

I'll pass the locale's `decimalPoint` into `scanTyped` as a string view. At each position it tests for '.' first, then for a prefix match of the locale point, and advances by that point's length. The locale point may be more than one byte in UTF-8, so a single character comparison isn't enough. An empty locale point is skipped. If the locale point is itself ".", the '.' test already catches it. Both kinds of point count toward the same limit, so "0,5.0" fails just as "1..2" does. For the inexact case I won't pass the raw text to `convertPlain`. Instead I'll run the scan a second time into a sink that writes plain digits and "." (a `PlainNumber` sized to the text) and convert its view. This keeps `convertPlain` unchanged and locale-free. The header comment needs updating to match. The window's key and paste filtering for the big blind box also has to let the locale point through, or nobody can type it.

For the repeated reads, I'll split the current body of `toDouble` into a private `read` and put a small thread-local memo in front of it. It holds four plain-data entries, so nothing needs constructing, with round-robin replacement. Only texts up to 24 bytes are stored, and a rejected text is remembered as rejected. The key can't be `this`, because one `Money` could be destroyed and another with a different locale built at the same address. Each `Money` instead gets a serial from a static atomic counter, incremented in the constructor, and 0 marks an empty slot. A copied `Money` keeps its serial, but it also keeps the same locale, so the cached readings stay correct. Being thread-local, the memo needs no locking.

The edge cases are an empty text (size 0 compares equal only to another empty text with the same serial), texts just over the cache limit (read every time, never stored), and a multibyte locale point sitting next to digits.

Tests should check several things. "0,50" reads as 0.5 under a comma locale and "0.50" still does. Two points of either kind are rejected. A long comma text that misses the exact path converts correctly. Calling twice gives the same answer, including nullopt. Two `Money` objects with different locales reading the same short text back to back each get their own result, not the other's cached reading.